The settings file's Left and Top positions must be read as plain decimal numbers. Values such as "$64", "0x20" or "x10" are the skin format's hexadecimal forms. Here they should count as unreadable and leave the default position in place. A leading "+", as in "+12", should still be accepted.

The existing tolerant-reading test already checks that a bad Left leaves MainLeft at -1 and AutoClose false. What it does not pin down is hex-looking input. The skin reader probably accepts "$" and "0x" prefixes for numbers. If the position reader shares or copies that parsing, a hand-edited TarvosII.ini with "Left = $64" would silently place the window somewhere odd. I want the rule stated as a test: positions are decimal only. Whether the current LoadIniFile parser already rejects these forms still needs a look. If it does not, the parser has to change so hex prefixes fall back to the default.

I loop over "$64", "0x20" and "x10". Each one is written with "Top = +12" in the same file, and I expect MainLeft to stay -1. I also expect MainTop to be 12 every time. That shows one bad key does not spoil its neighbour, and that a signed decimal still parses. Streaming the hex value into the failure message tells me which form broke.